For a dashed curve, the point picked as the curve's middle sometimes lands on the short legend line drawn at one end of the curve instead of on the curve itself. The legend sample is often wider than any single dash, so it wins. The picked point should sit on a dash near the centre of the curve's full horizontal span, never on a legend sample at an end. Solid curves should behave as before. The reasoning here matters because everything traced from that starting point follows the wrong stroke when it starts on the legend.

In `TPieces`, once the group with the greatest `length` is chosen as `best`, the code picks one of its pieces as the place to start. It takes the piece with the largest `FrameRight - FrameLeft` and uses that piece's middle as `middle`. For a solid curve the group is probably one piece and this is fine. For a dashed curve the pieces are dashes of similar width, plus whatever else joined the group. A legend sample beside the curve's end is a continuous line, usually wider than a dash, so "widest" reliably picks the one piece that is not the curve.

What I want is position, not size. I'll compute the span of the `best` group by taking the smallest `FrameLeft` and largest `FrameRight` over its pieces, and find the centre of that span. Each piece then gets a distance from that centre, which is zero when the piece's frame covers the centre. I pick the piece with the smallest distance. A legend sample sits at an end, so it is farther from the centre than a dash near the middle, and it loses. I considered keeping "widest" and just excluding the outermost piece. But that guesses at which end the legend is on, and it would wrongly drop a real dash when there is no legend.

There are edge cases. The centre can fall in the gap between two dashes. Then neither has distance zero, and the nearer one wins, which is what I want. Ties need care: two pieces can both cover the centre, or sit equally far from it. I break ties by the larger `Search.Blobs[i].Area` so the choice is deterministic and prefers the more substantial stroke. The `best` group always has at least one member, so `from` and `to` leave their infinite starting values and `*piece` is always set. For a single-piece group the result is the same piece as before.

Separately, in `Follow` the pending parting check is held in a `std::optional<TParting>`. I'm replacing that with a plain `TParting` that carries its own `Open` flag. Opening it sets `Open` to true with the column and side. Closing it, after two sightings or six looks, clears the flag. The checks read `parting.Open` where they read the optional's presence. The behaviour should be identical, and the state is simpler to read next to the other loop locals. I need to make sure every former `reset()` and presence test maps onto the flag, and that a reopened parting overwrites `Looks` and `Seen` with zero.

A test should draw a dashed curve with a wider legend sample at one end and check that the chosen middle point lies on a dash near the curve's centre, not on the legend. It should also cover a centre that falls between dashes, and a solid single-piece curve whose result is unchanged. An existing case where a curve parts from another should still count `Ambiguous` exactly as before.